The command-line tool can only list open files, and only when the user already knows the server name and the path on it. It should also list a server's shares, describe one share without revealing its password, and turn a path as this computer sees it into the server and server-side path. That last lookup should also be usable to filter the open-files listing.

The header today declares only ListOpenFiles, which takes a server, a base path and a user in FilesOptions. It carries its own doc comment about the exit code: 0 on success even when empty, 1 with a one-line reason on err. The window already knows how to expand a long client path and resolve it into a server and local path, and it can enumerate shares. The CLI just exposes none of that. I'll add ListShares, ShowShare and ResolvePath beside ListOpenFiles, with the same shape: the platform, the arguments, a Format, and out and err streams. So the exit-code contract moves to the top of the header and covers all four commands, not only one.

For filtering by a client path, I'd rather add a clientPath field to FilesOptions than a separate command. Then ListOpenFiles resolves it first, replacing server and basePath. The parser should make --path exclude SERVER and --base. Adding a field at the end leaves the tests' brace-initialised options valid, but they could still use a small builder. ShowShare must leave the password out. Tests should pin that, and also check that a failed resolution gives exit code 1 with one line on err.